When a download is interrupted by a crash, the partial file on disk carries the local time of the crash, not the sender's date. The next offer of the same file then fails to recognise the partial and cannot resume it. The partial should carry the sender's date from the moment it is created.

Today the disk file class writes through a stdio buffer, and the file's date is probably only set to the sender's mtime once the download finishes cleanly. Every write that reaches the disk moves a file's date, so after a crash the partial is dated "now". Setting the date once at open is not enough, because later writes overwrite it. So the file needs to remember a date to keep (`keepMtime`, with 0 meaning leave it alone). Each time it flushes, it puts that date back with futimens, leaving atime untouched.

I route every flush through one helper: seekTo, close, and append once a buffer's worth has built up, tracked by an unflushed byte count. That way the date on disk trails the data by at most one chunk. The kept date resets on open. The download sink applies it only when the file is created or resumed and the sender's mtime is positive. A test should crash mid-transfer and check the partial's mtime.